The marked file grid and the tools built on it show only hard-coded English text: the counter pattern, the "Open" caption, menu entries and error messages. Translators cannot reach this text. Every user-visible string should become translatable so the tools can ship in other languages, and controls should also get accessible names.

Right now MarkedGridSettings sets defaults as English literals. counterPattern is "%d files %s bytes", which callers such as the browse window replace with a longer pattern, and openCaption is "Open". A default member initializer in a plain struct runs outside any QObject, so tr() has no context there. A printf-style pattern with %d and %s is awkward for translators as well. I'll drop the pattern for a counterPrefix that defaults to empty and holds only the text placed before the count. The count and byte wording then comes from markedCounterText, probably through a shared count-texts helper that handles the plurals. openCaption also defaults to empty, and MarkedGrid falls back to tr("Open") when it is empty.

Callers have to change with it. The browse window sets its prefix through QCoreApplication::translate with the "TfrmBrowse" context, because it builds the settings in a free function. Any other caller that sets counterPattern still needs a look. A test should check that an empty prefix gives the plain count, that the browse prefix comes before the count, and that an empty openCaption gives an "Open" action.